The Options dialog takes whatever it finds in Vorsk.ini at face value. If someone hand-edits the file or it gets damaged, a boolean key holding an unrecognised word such as "abc" reads as true, and an integer key like MaxTemp or Monitoring that holds non-numeric text reads as 0. It does not fall back to the documented default. The dialog then shows, and may later save, settings the user never chose. Malformed boolean and integer entries should be treated as missing so the default applies. The way the settings file is opened should also be consistent everywhere it is read or written.

Right now every reader and writer in the Options dialog builds its own QSettings on SETTINGS_FILE in INI format, and the header comment in the settings keys file describes exactly that convention. The constructor reads Style, the two sound names and the two sensor variants as strings or variants. It reads Palette, ExportTXT and Shutdown with QVariant::toBool and reads Monitoring and MaxTemp with QVariant::toInt. done() writes everything back on accept, and on reject it re-applies the saved Style and Palette.

The trouble is what those conversions do with text from an INI file. A value read from disk comes back as a string. toBool on a string is false only for an empty string, "0" or "false", so any other stray text turns into true. toInt on text that is not a number gives 0 and only reports the failure through an optional flag that nobody checks here, so the default passed to value() is ignored. A bad MaxTemp therefore becomes 0, which the constructor treats as enabled because of the >= 0 check. A bad Monitoring becomes index 0 without any sign that something was wrong. Palette is stored inverted, which makes this worse: a garbled Palette reads as true, so the box stays unchecked and nothing in the dialog reveals the damage.

I want two small typed helpers, readBool and readInt, that take the settings object, a key and a default. Each returns the default unless the stored value actually parses. For booleans that means accepting what setValue writes for a bool, which is "true" and "false", and probably "1" and "0" as well. For integers it means a full toInt that succeeds. I could instead check the ok flag inline at every call site, but there are several of them and done() needs the same Palette read again for the reject path, so a shared helper keeps the behaviour identical in every place. I also want a single openSettings() that returns an owning pointer to the configured QSettings, so the file name and format are chosen in one place. Call sites then switch from member access to the arrow operator. String and variant reads stay as plain value() calls because there is nothing to validate there.

Edge cases matter here. A key that is present but empty should give the default. MaxTemp can be negative on purpose, since the sign encodes whether the limit is on, so readInt must accept a leading minus. The existing comment about INT_MIN shows that extreme values already reach the spin box and have to keep working. Monitoring still gets the existing fallback to 0 when the index is out of range, and that happens after readInt. Whitespace around values is a question I should settle in the helper rather than leave to chance.

Outside this file, BugReport moves to openSettings() the same way, including its explicit sync(). The comment in the settings keys header should point at the new opener. Other places that read booleans or integers, such as whatever uses DEFAULT_AUTOSTART, still need a look and should probably move to the helpers too.

A test should write a temporary Vorsk.ini in the working directory containing garbage for Palette, ExportTXT, Shutdown, MaxTemp and Monitoring, build Options, and check that each control reflects its default. A second test should store valid "false", "true", negative and positive integers and check they read back exactly, including the inverted Palette mapping onto checkPalette. Reading back what done() wrote should give the same values again.